Deleting an event by its row number can remove the wrong event. `quelvoctl delete ROW` and "Delete Selected" pick the row from a list read earlier. If another program deletes an event in the meantime, the rows shift, and the number names a different event or one that no longer exists. Today that still reports success. The command line should choose the row from the schedule as it stands at the moment of the change. Both the command line and the tab should say when nothing was removed because the event was already gone.

Right now `EventList::deleteevent` builds the target line inline. It turns the selected row's columns back into a line with `rowToLine` and falls back to the row's `sourceLine` when the round trip doesn't match, ignoring case. It then passes that to `m_file.deleteevent`, which only returns an `IoResult`, so a deletion that matched no line looks the same as a success. The ctl `remove` command makes sure the file exists, loads the list and calls the same method. The row index is therefore resolved against a snapshot taken before the exclusive lock is held.

I'll pull the target computation out into `deletionTarget`. I'll add `withoutRow`, which builds the lists from a given set of lines, returns nullopt for an out-of-range row, and otherwise drops every case-insensitive copy of the target. The ctl command can then run it inside `ScheduleFile::rewrite`, so the row is chosen on the very lines being replaced. A rewrite that changes nothing means "no such event" and gets its own exit code. A row argument that fails to parse is rejected before the file is touched. For the tab, the file's delete and drop now return a `Removal` with a removed count; it probably extends `IoResult`, since it goes into the `io` field. `ListOutcome` gets `removedNothing`, set only when the removal succeeded and removed zero lines, so an I/O error isn't mistaken for "already gone". `dropevent` passes the `Removal` through, and its callers probably need a look.

Tests should pin these cases:
- a row deleted after another line vanished removes the event now at that row;
- an out-of-range row leaves the file byte-identical and returns the "nothing" code;
- a foreign one-comma line is still deletable through its own text;
- `removedNothing` is true only for a clean zero-count removal.